Clearing the firmware folder or starting up deletes every temporary download or extraction file in the folder. If another instance of the tool is writing into the same folder, its in-progress file gets deleted under it. Only files that are really left over from a crash should be removed.

Today the header comment on removeTemporaryFiles says it is only for moments when no download or extraction runs, such as start-up or clearing the folder. The helper temporaryFileNames matches every file with the temporary prefix plus six characters. The assumption is that no other job exists, but another program can use the same folder. When that happens, start-up or "Clear downloaded firmware files" removes a file that is still being written. Locking or a marker file would need cooperation between programs. Age works without that: a running download writes as data arrive and an extraction as it reads, so a live file keeps a fresh modification time.

I'll pick only files whose last modification is more than an hour old. I compare in UTC so time zones and clock shifts don't matter. clearFirmwareFiles uses the same filter, so the file count it reports excludes fresh temporary files. The header comment needs rewording. The test should backdate one temporary file by two hours and leave a fresh one. It should check that start-up keeps the fresh file, and that a backdated file put in before clearing is removed.